The gift panel room test waits for the public chat pane with a plain 30-second poll on isReady. On a busy machine the web engine can take longer than that, so the test fails spuriously. When the wait does fail, it only reports false and gives no reason. The wait should follow the page load to its end, stop early if the load fails or the renderer dies, and say which pane stalled and why.

Right now the test pumps until `screen->panes()->publicPane()->isReady()` with a 30000 ms bound. A slow web engine can overrun that. The failure shows up as a bare false, with nothing about whether the page failed to load or never got a renderer. The fruit room fixture already had a richer wait in `panesReady`: it watched loadFinished and renderProcessTerminated and reported whether a renderer had started. That logic now lives in a shared `coretest::pagesReady` helper with `paneToLoad`, and the other room tests move to it. This test should use the same helper instead of keeping its own poll or copying the fixture code.

One point needs care. This suite runs on a ManualClock, so anything waiting on timers would stall while the helper spins. The pump did `clock.advance(20)` each turn, I believe, so I pass the same step as the helper's per-turn callback. The test should still pin down that the chat is connected before the wait. After it, the panel should still sit hidden below the screen.